Starting a Unix socket listener briefly changes the process umask. Any other thread that creates a file during that window gets a file with no permissions at all. Listener startup should leave the umask alone so that concurrent file creation keeps working normally.

Today UnixListener::Listen sets the umask to 0777 around the bind, saves errno, restores the old umask and then checks the bind result. Only after that does it chmod the socket to the requested mode, listen, and lstat the path. The umask was there so that nothing could connect between bind and chmod. But the umask is per process, not per thread. A file or directory created by any other thread in that gap inherits a mask that strips every permission bit, and that failure would be hard to trace back to the listener.

I plan to drop the umask handling and bind directly. I will keep capturing errno right after a failed bind, before close can overwrite it. A client that connects before the chmod lands is meant to meet the same per-connection check as any later client. I still need to confirm that check really covers these early connections rather than assume it does. This probably goes together with tightening the data directory ownership handling so that the directory holding the socket stays the caller's own.

A test should create files from another thread while Listen runs and check they get the normal mode. It should also confirm the socket ends up with the requested mode and that a bind failure reports the errno from the bind.